The standalone example host that loads the subcontainer module spells out the plug-in entry point on its own. It declares its own pointer type returning a plain int, hard-codes the export name "_getPlugin" twice, and builds its language string with a helper that is probably internal. The test and benchmark hosts do the same. The public plug-in header now documents the entry point's exact signature and export name. The example should rely on that header alone, so it cannot drift from the real contract and shows outside hosts how to load the module with only the installed headers.

Right now the example declares GetPluginFn as a pointer to a function taking a PluginHost* and a Plugin** and returning int. loadModule looks up the literal "_getPlugin" through GetProcAddress on Windows and dlsym elsewhere. On Windows it copies the FARPROC into the typed pointer with memcpy. Host::getPreferredLanguageInto fills the result slot through Kelvo::buildResult. The public plugin.h now declares GetPluginFunction as a function type returning std::int32_t, and kGetPluginName as the export name. So every local copy of the signature and the string is a second source of truth. int and std::int32_t happen to match on the usual targets, but the header's type states the width exactly.

I will make loadModule return Kelvo::GetPluginFunction*. Because the alias names a function type, not a pointer, every declaration needs the explicit star, including the const pointer in main. Both lookups will use Kelvo::kGetPluginName. The memcpy stays, and since it uses sizeof getPlugin it follows the new type by itself. For the language string I will use placement new of a String<char> built from fromView("en") directly into the caller's storage, which means including <new>. That keeps this file off the boundary helper, which other code now pulls from a "base/" path and is probably not part of the installed interface. The test fixture, the benchmark rig's constructor and both benchmark mains need the same switch away from their own GetPluginFn aliases.

One edge case needs care. The header says that when memory runs out, *pluginOut is left null while the return value is still 0, so a zero answer alone does not prove a plug-in exists. main starts with plugin set to nullptr, and the code after the call probably needs a look to make sure it checks the pointer and not just the status. A test should pin down that the example builds against only the public include paths, that it returns 2 when the module or the export is missing, and that it still loads the module and reports its chunks as before.